Across the tools, "how much is left of a after taking b" is written out by hand again and again as a > b ? a - b : 0. It appears in the memory and descriptor budgets, the window sizing, the stencil load limit and the progress line padding. Each copy is a chance to get the comparison or the order of the operands wrong, and an unsigned subtraction that wraps would quietly give a huge budget. Maintainers want one clear, shared way to express a non-negative difference that clamps at zero, with the same results as today.

Right now this file computes clamped differences inline in several places. In memoryGranted it takes rlim_cur minus mapped, or zero. In memoryLeftInGroups it uses resident minus shared for the process's own pages, usage minus cache plus own for what a group holds, and limit minus held for what is left. descriptorsLeft first clamps open minus 3, then rlim_cur minus open. All of them use the same ternary. Other files repeat it in windowFor, the stencil load limit and Progress::update. I want a small shared header, left_after.h, with a template leftAfter(a, b) that returns a - b when a > b and zero otherwise. Each site then says what it means in one call.

The operand types need care. rlim_cur is an rlim_t and mapped is a uint64_t, so I give the template argument explicitly as uint64_t rather than let deduction fail on mixed types. In descriptorsLeft, open is a size_t set against 3 and then against rlim_cur. I clamp it as size_t, compare it as uint64_t, and cast the result to size_t as before. That keeps the "3 entries aren't descriptors" adjustment intact. I tidy the statm reads to brace-initialise while there.

A test should pin leftAfter at the edges: a greater than b gives a - b, a equal to b gives 0, and a less than b gives 0, never a wrapped value. It should also check it with uint64_t and size_t, and with values near the maximum. The budget functions should return the same figures they did before. The same batch also turns answerInfoOption into a std::optional<int> return, which is separate from this.